The sales-to-consumer report currently counts and lists sales from every branch whenever the branch field is left empty. A user whose access is limited to a company group therefore sees figures from branches outside that group. With no branch given, the report should cover only the branches the user is allowed to see, as the other sales reports are meant to.

In TFormAoConsumidor::Escreve the filter is built with an empty fourth member, so TFiltroVendas carries no group. In ContaVendas a null filtro.Filial adds nothing to the where clause, and the count runs over all branches. I'll pass FiliaisPermitidas() into the filter. When no single branch is chosen, ContaVendas should append CondicaoFiliais(filtro.FiliaisGrupo, "v.filial"). That helper seems to return a clause with a leading character, probably a space before "and", because the other queries join clauses the same way: mid(1) strips that character and a newline is added, matching the line-per-condition style of this SQL.

An empty group should mean all branches. I expect CondicaoFiliais then returns an empty string. If it does, mid(1) leaves it empty and only a blank newline is added, which is harmless. I still need to confirm that. Other queries in this file that take the filter should get the same restriction. The related sales reports (commissions, goods sold, per-salesman totals, supervisor log) need the same treatment. The branch-report test should then judge this form instead of skipping it with "takes every branch yet". It should check that a group user's totals leave out branches outside the group.